Background jobs currently run at the same scheduling priority as the thread that starts them, so heavy background work can compete with the user-facing and machine-facing threads. Background jobs should run at a lowered priority, while the thread that started them stays at normal priority. A thread that a job spawns and that has to keep up with hardware, such as a camera's grab thread, must be able to return itself to normal priority. A test should pin down all three behaviours.

Today the background runner runs a job's function on some worker thread and hands the result, or the failure of a job whose function throws, back to the starting thread. The existing test covers only that failure path. Nothing lowers the job's priority, so a long job sits at the same nice value as the thread that started it. I want the job lowered to a fixed background nice value, and the test should compare against that named constant rather than a literal.

On Linux a thread created with std::thread inherits its creator's nice value. Lowering the job therefore also lowers every thread the job starts. That is wrong for something like a camera grab thread, which must answer the device on time. So I need a call a thread can make on itself to take normal priority back, reporting whether it managed to. Raising priority normally needs privilege. The tests run as root, so I can assert the call succeeds there. In production the call may fail, which is why it reports a result.

The test needs a way to read a thread's nice value by thread id, with a flag saying whether the read worked, plus a way to get the current thread id. Inside the job it records three readings: the job's own priority, the priority of a plain thread the job starts, and the priority of a thread that calls keep-normal. The test then checks that the job and the plain thread sit at the background value, that the keep-normal thread is back at 0, and that the starter, read through its id, is still at 0. It also has to check that each of the three readings taken inside the job succeeded, or the value comparisons mean nothing.